Each server-journal test file starts its own private PostgreSQL, and several tests copy the same open-psql, begin, lock journal table, wait-for-"locked", then commit-and-close sequence by hand. We want one shared server per test program and one reusable way to hold a journal-table lock, so lock-based tests stay short and consistent.

Right now the journal test file and the tab test file each keep a function-local static PrivatePostgres in their own postgres() helper. Three journal tests also open a QProcess through openSession, write the BEGIN/LOCK TABLE/SELECT 'locked' line, and check only that waitForReadyRead succeeded, not that the output actually says "locked". Their teardown differs too: one commits, closes the write channel and waits with QProcess's default 30000 ms timeout, while another only closes the channel and waits. I want a static PrivatePostgres::shared() so both files call one instance. I also want a small non-copyable RAII class holding the psql process. It takes the lock mode as a string because tests need both ACCESS EXCLUSIVE and SHARE.

The constructor sets held() only when the read output contains "locked". release() sends COMMIT, closes input and waits up to 30000 ms. If the process is already gone, it returns true right away, so calling release() early and then again from the destructor is harmless. A server stopped mid-test probably ends the psql session, and the NotRunning check covers that case. The existing tests should keep passing with ASSERT_TRUE(lock.held()) and explicit release() calls. The helper header's switch from logread to readFile and the new changeElsewhere seem to belong to other work.